The test that opens a server log through the scripted open dialog checks only the record count. It never checks which file-type filter the dialog offers. The filter should be "Log Files (*.csv);;All Files (*.*)", and nothing currently catches a change or loss of that filter.

The test scripts the open dialog and pushes one chosen path into its answers. It triggers MnuOpenServerlog and then compares RecordCount. A second trigger has no answer queued, so it counts as a cancel, and the count stays the same. The test never looks at what the window passed to the dialog, so a wrong or missing filter for the server log action would go unnoticed. The scripted dialog probably records the filters it was given. So I keep a reference to the ScriptedDialog returned by ScriptTheOpenDialog instead of using it inline. After the first trigger I compare dialog.filters.front() with the exact filter string. Because I check front(), I pin the filter from the first open only. The cancelled open is left alone.

Separately, copyClientArea now resizes the canvas picture to innerSize when the sizes differ, which covers a canvas that was never prepared. That looks like a fix from the same effort. This test does not depend on it.